Lock ordering is documented only in scattered fragments today. The player header states a partial order, and the audio output files call their internal mutexes "leaf locks". That is not accurate, since AudioOut's owner-side mutex is taken before a session's mutex. Maintainers need one complete, correct table of every mutex in the program, showing who takes it and what it may be held while taking, so deadlocks can be reasoned about in one place.

The player header comment currently says that `mutex_` may be held while taking the Playlist's lock or AudioOut's lock and never the reverse, and that the two wake mutexes are held only around their waits. It names no other locks. The audio output public header says its internal mutexes are leaf locks. The implementation header says the Impl mutex is "a leaf" that is taken before a session's mutex. That contradicts itself: a lock taken before another lock is not a leaf. Nowhere does anyone list the logger mutex or the device-name mutex. So nobody can check a new lock acquisition against a single order.

I want one table in the player header, outermost lock first. Each row gives the lock, its takers, and what may be taken while holding it. The rows are `mutex_`, then the scan and decode wake mutexes, then `Playlist::lock_`, the AudioOut Impl mutex (which may hold its live session's mutex), the Session mutex as a leaf, the device-name mutex as a leaf that is released before a query runs, and the logger mutex as a leaf. The rule is that a lock may be taken only while holding locks above it. The audio output public header then points at this table instead of claiming "leaf". The Impl comment says plainly that the session's mutex is the leaf. I keep the status() note and the bounded-wait note unchanged. There is no behaviour change, so no test is needed. I should still check each listed taker against the code, especially that the logger is never called while holding g_names_m in a way the table forbids.